Screen grabs taken while the display is in 16-bit mode come back with full 8-bit colour detail the screen never actually shows. Grabs should match what a 16-bit (5-6-5) display shows, still as BGRA, and should say which depth they came from.

Right now `CGraphics::GrabScreen` reads the region through `device_->ReadPixels` into `out.bgra` and sets the width and height. It never looks at the display depth, so every grab has the device's 8-bit channels. In 16-bit mode I quantise each pixel after the read: blue and red keep their top 5 bits, green its top 6. Then I widen each back to 8 bits by repeating the high bits into the low ones, so 0 stays 0 and a full channel stays 255. Alpha is left alone. I could pack the grab into a real 16-bit buffer, but every consumer of `RGrab` expects BGRA rows. Instead I keep that layout and add a `bits` field, 32 by default and 16 after quantising, and update the struct comment to match. The loop runs only while `i + 3` is in bounds, so a short buffer can't overrun.

The test saves the global `Display()` and switches it to depth 16 with `SetMode`. It grabs one pixel from the fake device and restores the saved display, so later tests are unaffected. It should check that `bits` is 16 and that a channel value of 7 becomes 0 in 5 bits and 4 in 6 bits. That pins down both the truncation and the widening.